The listening tests for the audio device service check listener installation by comparing the service's recorded listener list against a hand-built copy of every object, property and scope, in the same order. That copy restates the implementation, so any harmless reordering or restructuring breaks the tests even when behaviour is unchanged. I want these tests to check what matters instead: how many listeners are installed, and that each one reports the right change on the listener queue when its property changes. Cases that are covered thinly today should also be covered, such as output-side listeners and the listeners that survive a failure.

Right now the fixture has a small `Installed` struct, an `installedBy` helper that flattens `ListenerRegistration` entries, and `expectedSets`. For each watched side, `expectedSets` lists the eight device properties in a fixed order and then one physical-format address per stream. Several tests compare `service->selectedDeviceListeners()` or `globalListeners()` against that list with `EXPECT_EQ`. So the tests depend on the exact sequence and addressing the service uses internally. They also duplicate its table of watched properties, which means a mistake copied into both places would go unnoticed.

The test named SelectedDevicesGetTheirSetsAndEveryWatchedPropertyReports already runs a table of mutations and expects exactly one `Change::selectedDevice` from each. That is the better evidence. If a listener is installed on the wrong object or scope, it fails to report, or it reports twice. So I'll drop the struct, the helper and `expectedSets`. Installation is then pinned down by `catalog.installedListenerCount()`, meaning eight per side plus one per stream, and correctness is pinned down by what each listener reports. The old "replaced, not added" message becomes a comment next to the (8+3)+(8+1) count, because calling `observeSelectedDevices` twice must not double it. I'll also add a `Changes` alias, since `std::vector<Change>` appears in nearly every assertion.

Removing the exact-list comparison loses some coverage, so the behavioural rows need to reach further. Changing the variable buffer frame size on `output` instead of `input` exercises that listener on the output side. A new row sets the output stream's physical format to `std::nullopt`, so the output stream's format listener is exercised too, along with a format that goes away. For the duplex device, the old check changed the nominal sample rate and got two reports, one from each side. I'll replace it with a stream-list change on the output scope. That should give exactly two reports, the configuration and the list on the output side only. This also shows the input side's scoped listeners are not attached to output scope. The count for the duplex case becomes (8+1)+(8+2).

Each failure test should prove both halves: the failed listener is left out, and the others still work. In the failed-system-listener test I'll check that `globalListeners()` has size 1 and the catalog has one installed listener. Adding a device should report nothing, while changing the default output should still report `Change::defaultOutput`. In FailedDeviceListenerIsLeftOut I'll check the size and the installed count, both at 8+3−1. The nominal sample rate should stay silent, and a buffer-frame-size change should still report `selectedDevice`. The old `expected.erase(begin() + 3)` depended on where the sample-rate entry sat, and that dependence goes away.

Some edge cases stay as they are. Changes to an unwatched device, to channel names, or to the wrong scope still yield nothing. Switching to (nullopt, output) leaves 8+1 listeners and silences the input device. Observing nothing brings the count back to 0. `recorder.callsOffQueue()` staying at 0 still proves delivery happens on the listener queue. The destruction test only needs the alias change.

`selectedDeviceListeners()` and `globalListeners()` are still read for their sizes, so the accessors stay. The catalog must support setting a physical format to `std::nullopt`. The new row relies on that, and I should confirm it is accepted and fires the listener. After this, the tests should pin down per-property reporting on the queue, the counts after replacement, the survivors of a failed install, and the scope separation.